The remote control's loop and shuffle settings don't match the playlist. Loop should show and set the playlist's stored repeat mode, whichever side changes it. Shuffle should mix, once, the items still to come in the folder now playing, as the panel's shuffle does.

Today the "shuffle what's left" logic lives only inside PlaylistView::shuffleRemaining. It finds the current item's location and shuffles the siblings after its index. If the item sits in a folder, it does this through PlaylistTree::update; otherwise it works on the top-level list. The play queue that backs the remote needs the same operation, and copying that lambda a second time would invite drift. So I'm moving it into PlaylistTree as a static shuffleAfter(nodes, id, generator). It returns without doing anything when the id isn't found. It guards the case where the item is last, so nothing is shuffled. A folder after the item moves as a unit, and its children keep their order. The view will then just call it inside mutate, passing its own random_ generator.

I'm typing the generator as std::mt19937&, so the header needs <random>. The play queue's random_ probably has to be that type too, which still needs a look. A test should pin down four things. The current item stays first. The set of ids doesn't change. The order does change. Turning shuffle off doesn't restore the old order.